In live view, the camera's EVF zoom only has 1x, 5x and 10x, yet going from 5x to 10x doesn't magnify the picture on screen as expected. At 10x the displayed image should look twice as large as at 5x. Returning to 1x should reset both the on-screen magnification and the grid placement.

The live view test already drives the camera to 5x, checks the accumulated EVF zoom position point and then leaves live view through the menu. At 10x the camera is still zoomed, but the view does not scale the image any further on its own. I want the view to track a separate on-screen magnification: 1 at 5x and 2 at 10x, because 10 over 5 gives 2. The camera's frames themselves probably don't double, so the view has to provide that factor instead of the frame size. Dropping back to 1x has to bring digitalZoom back to 1 and also clear the grid-behind-image state.

For the test, I check digitalZoom is 1 at 5x. Then I call changeEvfZoom(10) and wait with QTRY_COMPARE_WITH_TIMEOUT for digitalZoom to reach 2, since the change arrives asynchronously through the simulated camera. Then I switch back to 1x and wait until digitalZoom is 1 and isGridBehindImage is false. Both waits use a 10000 ms timeout. The view probably needs new digitalZoom and isGridBehindImage accessors, and the zoom-change handling has to update them.